The simulated Kawai K1 and K4 store a dump sent to them but send nothing back. The real units reply "write complete" after storing one. A librarian talking to the simulator should get that reply, because a tool that waits for an acknowledgement needs it to behave as it would with the hardware.

The Kawai support header already knows the request and dump function codes (00, 02, 20, 22) and can build a single dump from the header. The base profile now has an AnswerDump hook that runs after a dump is stored or refused, and it does nothing by default. So the K1 and K4 only need a shared builder for the acknowledgement: the usual header with function 40, closed by F7 and with no body. I am putting it next to SingleDump in the kawai support code rather than hand-building the bytes in each profile. The K1 uses it with kK1 and the K4 with kK4, and each answers only when the check is Valid.

The K1 and K4 also send error replies, functions 41 to 43. I am leaving them out because I don't know which fault produces which code, and I say so in a comment. A refused dump therefore still gets no answer.

Tests should check the exact reply bytes `F0 40 0n 40 00 03 F7` and `F0 40 0n 40 00 04 F7`. They should also check that a damaged dump, or one for another device ID, gets nothing back.